Calling `calculate` with an aggregate expression (per group, not over connections) and no `store_as` is slow and memory-hungry when the selection has many small groups. Every group builds a full result record with a resolved label and an error slot. The failed groups are then dropped in a separate pass. I want this common read-only case to do far less work per group. Python callers must get exactly the same dictionary: the same keys, values and order. The error messages for "no results" and "every group failed" must stay the same.

Today `calculate_step` runs `evaluate_equation` and, for an aggregate, that calls `evaluate_per_group`. This builds a `std::vector<CalculationResult>` with one entry per group. Each entry carries a value, an optional label, a parent and an optional error. Back in `calculate_step`, an empty vector becomes "No results from calculation…". A vector where every entry has an error becomes "Error in calculation '…': " plus the first error. Otherwise `erase_if` strips the failed entries and the rest go to Python. With many groups the cost is the heavy per-group record and the second pass over it, and the caller never needs the error slots or the early label work.

I want a separate path for an aggregate result that is only returned. For each group it keeps just the value and the group's parent, next to a pointer to the graph, so the label can be resolved later when the Python dictionary is built. Failed groups are skipped as they arrive. Only the first error is kept, and it is used only if nothing succeeds. I thread this through `evaluate_equation` as an optional out-parameter that defaults to null. The other callers, probably the `store_as` path, still get the general `results` and the per-group error reporting they need to store Null and list failures. I considered trimming `CalculationResult` itself, but the store path and connection aggregation still depend on its error field, so a separate light container is cleaner. To keep `evaluate_equation` readable, I move the level checks (empty selection, index out of range, level without nodes) into their own helper. Their messages stay unchanged.

The new evaluation walks `aggregate_per_group` with a counter and reads `level.groups()[group++].parent` inside the callback. That only holds if the callback fires exactly once per group, in group order. It is probably so, since `evaluate_per_group` must rely on the same thing, but I still need to confirm it. The graph pointer being set doubles as the sign that this path ran. Connection aggregation returns before `check_schema` and never reaches it, and the per-node path never sets it either.

For the edge cases, the outcome is the kept values when any group succeeded. It is the "Error in calculation" message with the first error when groups exist but all failed. It is the existing "No results" message when there were no groups at all. I share the all-failed message through one lambda and the no-results message through a `[[noreturn]]` helper, so both paths produce identical text. Failed groups were already erased before conversion, so the "result_{position}" fallback key still counts only kept entries.

Other pieces must move with this. `CalculateOutcome` gains the new alternative, and its header comment has to describe it. The Python binding needs a second `calc_results_to_py` overload that takes labels from the container, and `m_calculate` has to dispatch on it. The key and value logic is shared there, including plain assignment for repeated keys: a repeated key keeps its first position and takes the later value. The aggregate agreement test has to read the new alternative. The prefetch of upcoming group node lists in `NodeKeyReader::for_each_cell` fits the same goal of many small groups.

Tests should pin down four things. Per-group values and their order must match the old path. Keys must fall back from label to "node_{parent}" to "result_{position}". A mix of failing and succeeding groups must return only the successes. All-failed must give the first group's error in the exact message, and an empty selection must keep its existing message.